When a suite run is set up for an XKD37A, the bench never brings in the KR80C that serves as its analyzer. Tests that need that instrument have nothing to measure with. Setup should take the KR80C from the rack, cable it to its own equipment port, open it as equipment and keep its calibration due date valid.

Right now the SuiteRun constructor plugs in the LT unit, opens the selected DUT and then calls connectChamber. None of that reaches a unit acting as lab equipment, so the KR80C stays racked as a DUT on the "dut" port. The simulated bench now has a way to move a unit onto its equipmentPort and mark it as the one its family's library opens first, which is SimBench::serve. I want a small step, connectServingAnalyzer, called right after connectChamber. For DeviceName::XKD37A it writes a due date one year ahead for serial 80231, serves "KR80C" and calls krDevice.connectAsEquipment(). Every other kind returns early.

The due date goes in first so the equipment check does not reject the instrument. I ignore serve's return value. If the config has no KR80C, connectAsEquipment probably fails on its own, and that path still needs a look. A test should build a run for XKD37A and confirm krDevice is opened on the equipment port with a valid due date. It should also confirm other kinds leave the KR80C alone.